The editor benchmarks cover opening, idling and repainting, but not the sample view's overview of a long sample. That overview is rebuilt every time the user zooms or scrolls, and a long recording can make it expensive on the host's UI thread. I'd like its cost measured for a long stereo sample, both fully zoomed out, where every frame is read, and zoomed far in. That way regressions in this path show up alongside the other editor timings.

The benchmark file times the editor's work off-screen: construction plus first paint, and an idle tick that either does nothing or repaints the whole page. The sample view gets its min/max per column from the sample's overview call, given a channel, a start frame, a frame count and a column count. Nothing in the file times that call, even though it runs on every zoom or scroll change. At full zoom-out its cost grows with the length of the sample.

I'll add a separate benchmark rather than fold this into the idle one. The idle case wouldn't isolate the overview, and a repaint wouldn't necessarily use a long sample. I'll build a ten-minute stereo buffer at 44.1 kHz and fill it with a cheap deterministic pattern so the min/max pass sees varied values. Left is a multiplicative stride, and right is derived from left by negating it and halving it. I'll hand the buffer over through assignSample, and if it is refused the benchmark reports an error instead of timing nothing. The frame count is 600 × 44100, which fits comfortably in int32_t. The view has 93 columns, and each iteration asks for both channels, since the view draws both.

The argument sets the zoom: the frames shown are total / n, with n = 1 for every frame and n = 1000 for a thousandth. At n = 1000 each column still covers a few hundred frames, so the range stays valid. DoNotOptimize keeps the overview result from being thrown away. I need `<vector>` for the buffers and `<cstdint>` for the fixed-width types. No other file needs to change for this.